The app already works out PMSが出やすい時期 from her day records and shows it as a band on the calendar, but it never reminds her it is coming. The reminder notification should, when she turns it on, also warn her on the day before that stretch begins. It should give the dates and the symptoms she usually records then, most frequent first. It must come only when no other reminder is due that day, and in discreet mode it must show nothing but a date.

Today noticeDueToday gives one DueNotice drawn from Before, Late, Fertile and BodyFertile. It returns early when none of those settings is on. The main window already finds the PMS forecast itself: it reads the status input, checks pmsDays, and then runs computeStatus with the temperature JSON. I want the notice to use the same forecast, so I'll move that sequence into a shared pmsForecastOfFiles next to readStatusInput and have both callers use it, rather than copy the logic into the notice code. I'll add a Pms kind, and the DueNotice gets a symptoms list beside likelyFirst and likelyLast. The settings gain a pms flag that is off by default. The early-return check has to count that flag too, or a PMS-only setup never reaches the new branch.

The PMS check runs last, and only when nothing else is due, a dayPath is given, and lastNotice isn't today. A file error there simply means no reminder. In discreet mode the Pms kind joins the fertile kinds, so the body is just likelyFirst's date. The full text turns each symptom token into its caption. Tests should check that the notice fires exactly when today is first minus one day and not on the first day itself. They should also check that a Before or Late notice wins on the same day, that nothing fires with the setting off or no day file, and what the discreet text says.